On the Druvex VE model, opening a receipt does not account for a receipt that an earlier failure left open on the printer. It also cannot tell whether an open command whose answer was lost actually took effect. Opening should first end any leftover receipt, and it should count as done only when the printer's status shows a receipt is open. That way the new receipt never silently continues an old one, and item line numbering stays correct.

Right now the VE OpenReceiptEx rejects receipt types other than 0 and 1, sends the open command (code "$j" for returns, "$h" for sales, with the two header lines), and on success sets FItemLine to 1 and shows the receipt start. It never checks whether a receipt was already open. If an earlier failure left one open, the new receipt would run on inside it. A lost reply just shows up as an ordinary failure, with nothing in the status to settle what happened.

The PL base class now has helpers for this, and I want the VE override to use them instead of carrying its own copies. EndLeftOpenReceipt goes in after the type check, so an unsupported type still fails with NotSupported and never triggers an abort. If the abort fails, the open fails too. Confirm(ReceiptOpened) lets the status decide the outcome. ReceiptStarted replaces the hand-written FItemLine reset, which also clears FItemLineInDoubt. Tests should pin down three things: a leftover open receipt gets aborted before "$j" or "$h" is sent, a failed abort blocks the open, and a lost reply on a printer that reports an open receipt counts as success with line 1.